Writing CSV lines straight from raw beacon bytes is slower than it should be. Each field goes through the general slot lookup, even though nearly every value's text is short and repeats. I want the byte-driven path faster, with output byte-identical to the decoded-record path.

Today appendAll for a RawBeacon hands each channel to appendFields. The lambda picks the Slot at channel*256+byte and calls made() on it, which builds the text lazily. The slot table is kChannelCount×256 Slots, which is large, and every field goes through the generic separator logic and a separate append. I'll keep a second, compact table of eight-byte entries: seven text bytes plus a length, where 0 means unknown or too long. The fast path copies each entry whole, length byte included, into a stack buffer sized kChannelCount*(8+1). The advance uses only the real size, so the next field or separator overwrites the leftover bytes. Each Before or After separator gets its one byte of room, and the buffer goes out in a single append.

If any channel's entry has size 0, I drop the partial buffer and fall back to the slot path for the whole line. That path now also fills the short table whenever a made text fits seven bytes. So each line made by slots fills the table for its bytes, and later lines with those bytes hit it. A text that doesn't fit, or a null slot, stays at 0 and keeps that line on the slow path. The constructor has to size m_short to match m_slots. The test should run the beacons twice, once while texts are being made and once while they are known, and expect equal output and 2*256+1 newlines.